The sheets batch job always copies the shipped system database from the program folder. The desktop program starts from a different system database, so the two can disagree. Batch runs should start from the same system database the desktop program uses.

Right now runSheetsJob builds its WorkingSession from shippedFile(programFolder, "tambril.mdb"). That is the pristine shipped copy. The desktop program starts from a copy beside the program when that folder can be written, and otherwise from a per-user copy made from the shipped one. So a sheets run can start from a different database than the user is working with. I'll resolve the database with systemDatabaseHome(programFolder, defaultUserDataFolder(), &why) and pass that path to WorkingSession. If it comes back empty, I stop with fail(...) using kExitFailed and pass `why` as the detail. Otherwise a missing file would only show up later as a confusing session error.

I do this before taking holdInterrupts, because nothing is made yet that would need cleanup. The --work-db handling and the scratch registration stay as they are. Several sheets runs may start at once on a first start, so the per-user copy has to come out whole when made concurrently. A threaded test of systemDatabaseHome should check that every caller gets the user path, that the copy has the full size, and that no half-made file is left.